On X11 the clock window misbehaves under some window managers. Under dwm, which draws its own border and no frame, the clock creeps or jumps when it is resized, dragged or kept in place, because its corner is taken by the wrong measure. Under KWin it shows only on the current workspace. It should stay put and appear on every workspace.

This header declares the X11 helpers, and I am adding two. The first returns the outer corner of a window that has an X border of its own and no frame around it. The second asks the window manager to put an already mapped window on all workspaces, the way a pager asks. Today the form reads pos() and calls move() directly. Qt's idea of a dwm-bordered window's place swings between the outer corner and the area inside the border, depending on whether it counts the border into the frame. When setFixedSize sends a resize with the inner corner, dwm treats that as the outer corner. So resizes, drags and the placing retries in moveEvent all drift by the border width.

The first helper is empty for framed or borderless windows and off X11, and callers fall back to pos(). That keeps the usual path as it is. For workspaces, KWin ignores the window's property at mapping time, so setting the property beforehand is not enough. The request has to go out after setVisible, only when a window manager runs. A test should check that resizing and dragging under a bordered, frameless WM leave the outer corner where it was meant to be, and that the helpers do nothing offscreen.